The command-line `thumbs` command should use the same shared thumbnail cache as the rest of the application, so that a second run on the same folder is served from the cache. `--no-cache` must still bypass the cache, both for reading and for writing. This needs to be tested.

The help test already runs every command through the `cli` helper. Nothing yet confirms that `thumbs` actually reads from and writes to the shared cache. The summary line reports files, thumbnails, "from cache" and skipped counts, so that line can show the behaviour. I want the default to go through the shared cache, because users expect the tool and the app to warm each other's cache. `--no-cache` should stay a clean escape that neither fills nor consults the cache. Checking this through the tool itself, not by poking the cache on disk, tests what a user actually sees. I still need to confirm in the command's implementation that both reads and writes honour the flag.

The test copies one PCX sample under two names into a temporary folder and runs the command four times. The first run uses `--no-cache` and must show zero from cache. If it had written entries, the second run would report hits, so a plain run that still reports zero proves the opt-out writes nothing. The second run fills the cache, and the third must report 2 from cache. The fourth run uses `--no-cache` again and must report 0, which shows it also skips reading. This depends on the tests' cache home being a private folder that the child process inherits; I believe the shared test main sets that up, but it still needs a look. I compare only the second-to-last output line, cut before ", seconds", so that timing does not make the test flaky.